Two test files each declare their own copies of the same attack-library path constants (announcing, needy, needed, originNeedy, ext, impostors, auxiliary, filtered), built from the same build-time macros. These copies can drift apart. Separately, the loader-judge test reads a status file that an earlier run may have left in place, so it can pass or fail on stale data. The path names should live in one shared place, and each run should be judged only on what it writes itself.

Today the loader-judge fixture keeps file-local const strings such as kAnnouncing, kNeedy, kNeeded, kImpostorNeeded and kImpostorExt, each built from a ZO_TEST_* macro. The graph-stress test repeats most of them, and it names its own kFiltee after ZO_TEST_IMPOSTOR_NeededInit. I plan to move these into a shared support header, AttackLibraries.h, under a zotest::attack namespace that both files pull in with a using-directive. The old names stay as they are, so the test bodies do not change. In the stress test kFiltee becomes a reference to kImpostorNeeded, since any mapped library works as a filtee there. I still need to check that the shared header declares every name both files use, and that it keeps the same spelling.

The second problem is in the fixture's run helper. It starts ServiceProcess and then waits for root->statusFile() to contain a block header for the plugin. If a status file, or its ".json" sibling, is left over from an earlier run, the wait can match that old content and report a verdict the current run never produced. I will remove both paths with zotest::removeTree before the service starts, not after, so that only output from this run can satisfy the wait. A test should pin this down by seeding a stale status file first and confirming it does not decide the verdict.